The time-axis tests repeat a printing check that the chart-control printing test should own. That test currently uses a different page size and scale factor. It should cover printed colours, fonts, pen widths and time-label spacing at one scale in one place, so the suite stays lean and free of duplicates.

The time-axis tests have their own printing case, PrintingScalesTheColumnsAndTheSpacing. It creates print fonts at scale 3, loads 11 constant temperature rows and renders into a plain CRecordingDC over a 1200 by 900 rectangle. It then checks the 22 Text primitives, the positions of labels 2 and 3 (axesEnd 105, q = 106.5), a font height of 30 and black text. Meanwhile the ChartCtrl printing test renders at scale 6 into a page-sized recording DC. So printing is set up in two places, with two sets of numbers to keep in step.

I am folding the label checks into the ChartCtrl printing test and switching that test to the same scale-3, 1200 by 900 setup. Its other expectations then have to be restated at scale 3: caption font height 36, the caption rectangle, pen width 6 and the background rectangle at the origin. The label positions and the every-row labelling, with q at or above 72, should still be pinned exactly. With that in place, the time-axis copy can go.